Exact planning is needlessly heavy when a measure only counts whether each event is detected, for example the share of events detected. Every measure today goes through the general per-cell level model, so these models grow with the number of detection cells even though each event's level can only be "missed" or "caught". Budgeted and requirement-driven plans over such measures should solve through a much smaller model and give the same answers, including for events a fixed sensor already covers and events no node can detect.

In `SolvePlanExactly`, the `levelsOf` lambda builds each measure's level variables lazily through `AddLevels` and adds to the running `cells` count. That path is general: it has to handle measures whose undetected level is not 1 and whose cells carry impacts. A measure with every `undetected` entry equal to 1 and every `cellImpact` equal to 0 is a special case. The event's loss is just 1 if no chosen sensor detects it and 0 otherwise. Modelling that with per-cell assignment variables wastes rows and columns, and for large scenarios it is probably what makes the exact solve slow.

So I will test each measure for that shape and give detection-only measures a compact form. Each event gets one level column bounded to [0,1] and a single covering row: the level plus the sum of the free sensor columns that detect the event is at least 1. I build the list of detecting free columns per event in one pass over `columnStart`/`cellEvent`. Fixed columns (index below `fixedColumns`) are not variables, so I only mark the events they detect. An event detected by a fixed sensor gets its level fixed at 0. An event with no detecting column at all gets it fixed at 1. Both get no row. The fixed-sensor case must take precedence, because an event can be detected by a fixed sensor and nothing else. Other measures keep the existing path unchanged.

I leave the level continuous. With binary `y`, the smallest feasible level is max(0, 1 − Σy), which is 0 or 1. This relies on the statistics and requirements always pushing levels down, since the row only bounds them from below. That is probably true for losses that are minimised or capped above, but I should check how `AddStatistic` and the requirement rows use levels, especially any tail statistic. The compact form adds nothing to `cells`, so whatever size check reads that count will now see smaller models. That looks intended, but it needs a look.

Tests should compare exact results for a detection-only measure against the general formulation on small scenarios. They should include an event covered only by a fixed sensor, an undetectable event, and a mixed set of measures where only some qualify. They should also confirm that a measure with any non-unit undetected level or nonzero impact still goes the old way.